On a large data file, the check of the file's pages runs in the foreground before the event loop starts. It can take seconds, and the window sits unresponsive meanwhile. The check should run beside the event loop instead, so the window responds at once. A damaged file must still be reported and end the program with status 1.

Today main calls VerifyDatabase right after the window is shown and before app.exec(). That runs TDbAccess's quick check synchronously, or the first write runs it through CheckWrite if the write comes first. The main window therefore blocks for as long as the check takes. I want the main window to expose one public entry, WatchIntegrity, that main and the other show path call once the window stands. It defers through a zero-delay single-shot timer so it doesn't compete with the first paint. A private BeginIntegrityCheck then asks DbAccess to start the check in a thread of its own. When the thread finishes, the verdict goes back to the GUI thread as a queued call on qApp.

In that callback I stop tmr1 so no reminder writes happen while the verdict is shown. Then I either restart tmr1 or call Terminate(1). The window may be gone by the time the verdict arrives, so I guard it with a QPointer. A write that comes first still has to take the verdict itself: it either waits on the running check or runs the check when none was begun. A test should cover three cases: an intact file, a damaged file with a write while the check runs, and a damaged file with a write before the check begins.